Rotated or otherwise turned text drawn through our outline path comes out blank for glyphs from colour or bitmap fonts, such as emoji. They have ink but no vector outline, so nothing is filled. Such text should show up the way Qt would draw it normally, while ordinary outline glyphs keep going through our path as they do now.

Right now drawShaped walks each shaped piece, asks glyphOutline for a cached QPainterPath from QRawFont::pathForGlyph, and adds every translated outline straight into the shared path, which is filled afterwards. For a colour or bitmap face, pathForGlyph gives an empty path even though the glyph has ink, so those glyphs quietly vanish. An empty outline is not enough to tell this case apart, because spaces and other blank glyphs are empty too. So I also check font.boundingRect: an empty outline with a non-empty bounding rect means the glyph is drawable only by Qt.

Mixing paths and direct glyph drawing within one piece would be awkward, so I decide per piece. I collect the piece's outlines into a local path and stop at the first undrawable glyph. Only if every glyph passes do I merge that local path into the shared one. Otherwise I hand the whole QGlyphRun to painter.drawGlyphRun at topLeft plus the piece origin, which lets Qt render the colour or bitmap glyphs itself. Pieces that are fully outlined behave as before. While I'm here I tighten the cache comment, which still clears at 4096 entries. A test should draw a line mixing plain text and an emoji from a colour font and check that both leave pixels. It should also check that a space-only piece still takes the path route.